The test MemoryKeptBetweenCompilationsFallsBackAfterLargeRequest fails in builds where compilation memory comes straight from the heap, such as AddressSanitizer builds, because no thread ever keeps any memory there. It should skip in those builds instead of failing, and still check the behaviour where carving happens.

Today the test goes straight to a fresh thread, compiles a procedure of at least 600 KiB, and then asserts on what the thread keeps and how it falls back to its floor. Under AddressSanitizer a compilation's blocks come from the heap, so the thread keeps nothing, and expectations about retained memory cannot hold. The test needs to learn which kind of build it is running in. I'd rather detect it at runtime than add a compile-time sanitizer check, because the runtime check follows the allocator's actual behaviour and not a guess about build flags.

On a separate fresh thread I compile a trivial "BEGIN NULL; END;" with compileStatement, release it with releaseCompilation, and read regionThreadStats().peakMappedBytes. If it is zero, nothing was carved, and I GTEST_SKIP with a reason. The probe has to run on its own thread so that it does not change the state the real check starts from. The existing assertions stay as they are for builds that carve.